The database recalculation and the editor dialog each check on their own whether a file changed on disk before saving it. This duplicated logic can drift apart. Both paths should share a single save-with-disk-check rule, and the recalculation's error messages should stay the same.

Today RecalculateDatabase, when save is set and the fingerprint differs, fetches the document itself. It calls QODOM_ChangedOnDisk and, if the file changed, pushes a "changed on disk since it was read; not overwritten" message. Otherwise it calls handler.SaveFile and pushes QODOM_LastSaveError on failure. CTavoEditDlg::SaveFileReporting repeats the same check but asks the user instead of refusing. I'm moving the check into one CTavoHandler method that returns an outcome and fills an error string. A caller can pass an overwrite callback that receives the path. The dialog gives a prompt as that callback. The recalculation passes nullptr, so a changed file is never overwritten, and any outcome other than kSaved adds the error text.

Because the handler now writes both error texts, the strings the recalculation reports should be unchanged. A test should cover three cases: a file changed on disk is skipped and gets the path-prefixed message, a failing save reports the last save error, and unchanged files are not saved at all.